The navigation engine test file does not follow the project's formatting rules. Its include list is out of order: navigate.h comes before nav_state.h. Several expected-log tables, test-case rows and string concatenations run past the column limit. Some are also wrapped in ways the formatter would not produce. So every formatter run over the tree rewrites this file and mixes layout noise into unrelated work. Bring the file into line with the formatter's output without changing what any test checks, so later diffs to these tests show only real changes.

The test file currently has three kinds of drift from the formatter. The include block lists navigate.h before nav_state.h, which breaks the sorted order. Several long row initialisers in NavigateStatementsMakeTheirRequests and HotTextLinks run over the column limit. So does the piece string built with std::string in the first of those tests, and the EXPECT_NE in ResumingInsideAPage is wrapped in a way the formatter would not produce. The big expected-log Lines tables in APageCalledFromOutsideReturns and ExitFromANestedFramework open with a bare brace and a broken line. The formatter would instead pack entries straight after the opening brace. The companion navigate source and other test files are being reformatted the same way: includes sorted, long assignments broken before the equals sign, case labels split one per line, brace initialisers given inner spaces. This file should match them.

The cause is simply that the file was written or edited without running the formatter. Nothing here is a logic problem. The goal is the formatter's exact output, so the next run over the tree leaves the file untouched. I will run the configured formatter rather than rewrap by hand. A hand layout that merely looks tidy would still be rewritten on the next pass, and that would defeat the point. For the same reason I keep trailing-comment and string-literal content as it is and let the tool decide where each break falls. One result is that the `<< dump` streaming suffix moves onto its own line after `std::string::npos)`. It looks odd, but it is what the tool produces, so it stays.

The main risk is changing meaning by accident. The expected Lines tables are order-sensitive lists of trace strings. Repacking them across lines must keep every string, and keep them in the same sequence. Dropping or reordering one entry would make a test fail or, worse, still pass for the wrong reason. The struct row initialisers in kRows and the hot-text table are positional. Wrapping a row such as the computed-property or packed-call entries must not shift a field. The multi-line piece string relies on adjacent literal concatenation followed by `+ row.statement`. Breaking before `=` and the continuation lines must keep that expression whole.

Include reordering is the other thing to weigh. Swapping navigate.h and nav_state.h only matters if one header silently depends on something the other brings in first. These are project headers that should be self-contained, so the order should not matter. A clean build of this test target will confirm it.

Nothing else needs to change in this file. Test names, fixture calls such as walk(), stop_log(), where() and hist_count(), and the assertion messages all stay as they are. The sibling files in the same formatting pass are handled on their own. I won't touch anything there beyond what the formatter produces.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every NavigateTest case still passes with identical expectations. It also helps to compare the token stream before and after, ignoring whitespace, to show that only layout moved. A second formatter run over the file should then report no changes. That is the real acceptance condition for this task.